The undo/redo round-trip test that runs every group and favourite command exercises some commands weakly. The favourite move runs only after a delete has already thinned the list, and moves one row to its neighbour. The type-group delete also takes out group 0, which the next commands address by index. I want the sequence reordered so each command meets a meaningful store and the test pins the selection each one leaves behind. The test file should also be tidied to the project's formatting.

Today the test checks "delete" with `DeleteTypeGroupsCommand(s, view, {0, 2})`, then renames and edits members of `s.type_groups[0]`. Removing index 0 first means those later commands act on whatever group slid into slot 0. Deleting only {2} keeps group 0 in place, which is probably the group the later rename and member edits are meant to touch. The bigger gap is the favourites. `MoveLoveCommand(view, channel, 0, 1)` runs after `DeleteLoveCommand(view, channel, {2, 0})`, so it moves between adjacent rows of an already shrunken list. I move the move check before the delete and make it 0→2, so the row travels past a neighbour. I assert that `view.selections.back()` is {2}, meaning the selection follows the moved row to its new place. The delete check stays right after it with its existing assertion that the selection ends up empty.

The undo-all/redo-all comparison at the end still applies unchanged, since it compares against the start and end store text. I also add the `core/genres.h` include so the test names its own dependency directly. The `MoveLoveCommand` declaration and the genre-group test get only formatting changes (one-line signature, braced single-statement ifs, aligned comments), with no change in behaviour. I still need to confirm that index 2 is valid for the favourites list at that point in the sequence.